The config file's text before its first section header has to be edited without altering anything else in the file, such as a UTF-8 byte-order mark, mixed line breaks or DBCS bytes. The file helpers only handle decoded text, and an interrupted save can damage the file. Reading and saving must keep every byte and never leave a partial file.

Today the file helpers include ReadFileText, which decodes into a std::wstring, WriteFileText, which takes a mode, and CopyFileCreatingDir. The config code that finds the preamble works on raw bytes: it skips a UTF-8 BOM, tells CR LF, LF and a lone CR apart, and must not treat a "[" that is a DBCS trail byte as a header. Decoding to wide text would probably lose some of that. So I am declaring ReadFileBytes, which returns the file unchanged. Its optional |missing| flag lets a caller treat an absent file as empty while still refusing to overwrite a file it simply failed to read.

WriteFileBytes writes to a temporary file in the same folder and then renames it over the original. Keeping the temporary file in that folder keeps the rename on one volume. The function creates the folder chain, as CopyFileCreatingDir does. On any failure it returns false and leaves the old file as it was, and it should remove the temporary file. The implementation in the source file still needs writing. Tests should check that:
- bytes round-trip exactly, including a BOM and mixed line breaks;
- |missing| is set only for a file that does not exist;
- a failed write leaves the original intact;
- missing nested folders are created.